When syslog logging is on, every log line a worker writes costs its own send on the syslog socket. A worker pass that handles several messages logs at least one verdict line per message, so a busy pass makes one system call per line. We want lines logged during a worker pass to leave together at the end of the pass, in the same order and byte for byte as they would have left one by one. Standard-error output should not change. Nothing held may be lost when the connection is reopened or closed.

Today log_message formats each line into a stack buffer with format_log_line and, when g_logger.to_syslog is set, sends it at once over the thread's t_log_fd. Each call is a separate send. The worker's handle_events loop processes a batch of events, fires timers and answers verdicts, and each of these may log. So the number of sends grows with the number of lines. The lines are already separate datagrams of at most kLogLineMax bytes, so they could go out in one batched call where the platform supports it. I'm relying on a sys::send_datagrams helper for that, so I need to include sys/datagrams.h.

I plan a per-thread hold. Between hold_log_lines and flush_log_lines, syslog lines are formatted straight into a thread_local fixed array of kHeldLogLines buffers, each of size kLogLineMax, with their lengths. A flush sends them all at once. I'm using fixed arrays instead of a growing vector because the logging path is noexcept and should not allocate, which matches the FixedLine work on the verdict lines. When the array is full, the next line first sends what is held and then takes slot zero, so the order stays correct and memory stays bounded. A line whose formatted length comes out 0 is not counted. Holding applies only when to_syslog is set and the fd is valid. Otherwise log_message takes its usual path, so stderr output is never held.

Edge cases. open_log_connection resets the fd, for example after fork, so it must send held lines first, while they can still reach the old socket. close_log_connection must send them, clear the holding flag and then reset the fd. send_held_lines resets the count even when the fd is invalid, so stale lines never leak into a later batch. In the worker, I put hold_log_lines at the top of handle_events and flush_log_lines after answer_ready_verdicts, so a whole pass goes out together.

The test should pin down four things. Held lines, including control characters and over-long text, match the lines sent individually, in order. Nothing leaves before the flush. Holding kHeldLogLines+1 lines sends exactly kHeldLogLines early and the last one at the flush. After the flush, lines go out immediately again, and close_log_connection sends a held line.